Verify and read misbehave when a path contains characters outside the plain narrow character set, such as a user name with accents in the temp folder. The read-back compare can fail to open its file and error messages can show mangled folder names. Paths should work and print correctly wherever they come from. Also, verify's START argument should be checked and reported the same way as the read range's start address.

Right now this file turns paths into text with `path::string()`. It does this when `Compare` opens the read-back file with `std::fopen`, when `PortJob` builds the verify folder under `temp_directory_path`, and when the "Can't write" message in `StartWork` names `ReadFolder`. On a system whose narrow encoding can't hold every character, that conversion probably loses or rejects characters. So `fopen` misses the file and the user sees a wrong name. The project appears to have `SystemName` and `OpenFile` helpers that handle this conversion, so I'll send all three spots through them rather than add another conversion here. Other `.string()` calls in this file still need a look.

Separately, verify parses START with a bare `ParseUnsigned` base 16 and a generic message. I'll pull the read range's start field into `FlashStartField` and have verify use `CheckNumberText` with it. That gives the same hexadecimal check, the same 0 to 0xFFFFFFFF limit and the same message, and the checked value is narrowed to `o.Start`. Tests should cover a verify against an image in a folder with non-ASCII characters, and a START past the limit giving the read range's text.